The creation-record fuzzer stops as soon as a record fails to read whole, so it never exercises records that read only in part. Those records still matter. A damaged record shows the child whatever it held as far as it read, those objects move, and the child's next change writes them out again. Reading is now meant to bring everything it read within the world, not only Pomble. The fuzzer should keep going with partly read creations, check that every object, group member and Pomble lands within the world, and then confirm that what it writes reads back whole.

Today the fuzz entry point returns early whenever `creation->Read` returns false. Only fully read records go on to tick for `kFrames` frames, pass `AllStandFinite`, get written into the output block and get read back. That made sense while a failed read meant nothing usable. Now `Read` sets a whole-read flag, drops entries whose values are refused while the rest of the record keeps reading, and returns true only if the read succeeded and nothing was dropped. A false result can therefore still leave a populated creation on screen. That creation goes through the same frames and the same write as a whole one, so the fuzzer should treat it the same way. I'll call `Read` for its effect, ignore its result, and run every later check regardless.

`Read` now brings everything within the world, not just the character. That earns its own check right after reading and before any frames run, so ticking cannot mask a misplaced object. `BringWithinTheWorld` scales the horizontal place onto `kWorldRadius` and, when the height's magnitude is past the radius, sets it to `kGroundHeight`. So the check is a horizontal distance of at most the radius about the vertical axis, and an absolute height of at most the radius. The scaling happens in double and is then stored as float, which can land a hair past the edge. I'll allow a small factor above the radius rather than compare exactly, or the fuzzer would abort on rounding. Group members are brought in after their group, each on its own, so the check has to recurse through `GetChild` the same way `StandsFinite` does.

I now have two per-object predicates over the same set: user objects, groups and the character from `FindCharacter`. Rather than copy `AllStandFinite`, I'll turn it into a walker that takes the predicate as a plain function pointer and pass it either `StandsWithin` or `StandsFinite`. A lambda or template would also work, but a function pointer is enough since neither check needs state. The new check uses `std::hypot` and `std::fabs`, so I still need to confirm that `<cmath>` is already included here.

The header comment must now say that reading may be whole or partial, that the within-world check comes before movement, and that the write is the one the child's next change would make. What this must pin down is that a partial read still yields only in-world, finite objects, and that the written result of such a read parses again fully. Damaged seed records, such as ones with a refused value in a group's later member or in its anchor, would reach those paths quickly.